Document numbering overflows when an archive has a very large start number or document key. Today the code just adds the offset to NumInizio, and at the ends of the 64-bit range this wraps or is undefined. The identifiers in listings, counts, notes and printed output then come out wrong. The numbering should stop at the edge of the range instead of wrapping, because the archive can hold any start number or key.

Right now every place that turns a position into a document number does plain arithmetic on qint64. That covers NumInizio() + n - 1 in the delivery count, NumInizio() + documenti - 1 in the consistency printout, NumInizio() + precedenti_ in the HTML export, and NumInizio() + IDDocumento - 1 in the RTF identifier, plus ++numero in the notes extraction and the document list loop. NumInizio comes from a trimmed string through toLongLong, so it can be anything up to the qint64 limits. Signed overflow here is undefined behaviour, not just a wrong number.

I'll add one helper next to NumeroQuattroCifre, declared beside IdentificativoDocumento. It clamps numero + scarto to max or min, checking against max - scarto or min - scarto before adding. I'm not widening to a bigger type or computing in unsigned, because saturating is simpler and the result is still a qint64. In the RTF case I apply the +IDDocumento and the -1 as two separate steps, so each one clamps on its own. Every call site listed above needs to switch over. The test should check ordinary offsets such as (1, 29) giving 30 and (5, -1) giving 4. It should also check max + 1, max - 3 + 30, min - 1, and -5 plus min, each of which must hold at the bound.